The chart's CSV export writes every trace value with three decimals through ShortFixedText, so whole pixel positions come out with trailing decimals such as "500.000". Those positions are whole numbers, and the file should write them without a fraction. Values that really have a fraction should keep their decimals as they do today.

ChartCsv builds each row from the history. It writes the sample index, then for every trace it formats arrayNORM[k * TRACES + t] with ShortFixedText at three decimals and appends it after a comma. The chart values are pixel positions (the graph's y axis is "Position (pixel)"), so nearly all of them are integers. The fixed-point formatting adds fraction digits that carry no information, bloat the file and make exact comparison in tests awkward.

I'll check whether the value equals std::floor(value). If it does, I print it with "%.0f". If not, I keep ShortFixedText at three decimals, so analog or interpolated values with a real fraction lose no precision. That needs <cmath>. Negative whole numbers also pass the floor check. "%.0f" is better than casting to int because it avoids overflow on large doubles. A test should read a CSV row and check that whole values show no decimal point and that fractional values still show their decimals.